In the editor, holding Shift with the cursor and level keys should draw a box. The box should run from the cell where the Shift steps began to where the cursor ends up, so a region can be marked from the keyboard. Today Shift is ignored on these keys, and a Shift-arrow acts just like a plain arrow.

KeyEvent reads the chord from the event itself, so a Ctrl released before the next frame still counts. It passes PressEditorKey a key chord with only Ctrl and Alt taken from event->modifiers(). Shift never reaches the editor logic, so that logic cannot tell a box-drawing step from a plain move. I keep the same approach and take Shift from the event's modifiers too. I do not sample the keys held at the next frame, for the same reason the comment gives for Ctrl. The chord gains a fourth boolean, and I split the long call over several lines.

The chord type and PressEditorKey need the new field. Any other place that builds a chord probably needs updating and still needs a look. A test should show several things. Shift with Up, Right and H sets pointA at the start cell and pointB at the cursor's target. Shift with Right steps sideways and leaves the heading alone. A plain move ends the box, so the next Shift step starts a new one. None of these steps adds an undo entry.